Text fields report the wrong geometry to scripts. A field whose rectangle does not start at (0, 0), or that autoSize has grown leftwards, reports its origin for _x and _y rather than its visible top-left corner. A rotated field reports its scaled width and height rather than the box it covers in its parent. _focusrect on a field always reads true and cannot be changed. Scripts that place, measure or align text fields, or that control focus highlighting, therefore behave differently than they should. Fields should report and accept these values the way the player's movie clips and the stage do.

Today the _width and _height getter in TextFieldObject multiplies the field's bounds width or height by the _xscale or _yscale read back from the display state, rounds to twips and divides by 20. That ignores rotation and skew entirely, so a turned field keeps reporting its unturned size. _x and _y fall through to the shared transform-property path with the scale and rotation cases, so they report only the matrix translation. The field's own rectangle can start away from the origin, either from the tag (say at (6, 7)) or after autoSize moves the left edge, and that offset never shows. _focusrect simply returns true, and on write it is not handled at all.

For the size, I'll take the field's rectangle (after f->layout(), since autoSize can change it) and push its four corners through the matrix. For _width I project with a and c, for _height with b and d. Each corner is rounded to whole twips, and I take max minus min over 20. Using min and max instead of assuming corner 0 is the low one covers negative scales and skew. Rounding per corner keeps the result on whole twips, so a 100 by 30 field turned 20 degrees reads 104.2 by 62.4. I prefer this to reusing scale times size because that cannot express rotation. I also prefer it to calling the general bounds code, because this getter wants the field's own box, not children or strokes.

For _x and _y I'll add the bounds' xMin or yMin to the matrix translation in twips and only then divide by kTwipsPerPixel. Adding in pixels would bring float noise: 1000 twips plus a corner at -999 should read exactly 0.05. The corner is added unscaled, matching how the player treats it. The setter is the inverse. It lays out, computes the corner offset in pixels and writes the requested value minus that offset through writeTransformProperty. Then it marks transformedByScript and breaks instead of falling through. A small cornerOffset helper in the anonymous namespace holds this. It takes the display state but does not use it yet, since the scale does not apply. The empty anonymous namespace near the top goes away.

For _focusrect I'll keep a per-field std::optional<bool> on TextFieldObject and a stage-level flag on ClipHost. Reading and writing go through readFocusRect and writeFocusRect from focus_rect.h, which probably fall back to the stage value when the field has none of its own. The third argument is passed as false here, and I still need to check in focus_rect.h what exactly it selects. A field with no parent reads against a local default of true. A write to a field with no parent is accepted and dropped, because there is no host to consult.

Other places must agree with the new rectangle. contentBounds should use the running field's bounds after layout rather than the tag's rectangle, or getBounds and parent sizes will disagree with _x and _width after autoSize. The header needs the optional member, and ClipHost needs the stage flag.

Tests should pin several cases. A field whose tag rectangle starts at (6, 7), placed without a matrix, reads 6 and 7. Setting _x to a value reads the same value back. A left-growing autoSize field reads its new left edge. A rotated 100 by 30 field reads 104.2 by 62.4. A mirrored field still reports a positive width. The twip example reads 0.05. _focusrect on a field follows the stage until it is set, and then keeps its own value.